The index benchmark does not build cleanly under the project's stricter warnings and static analysis. Timing, CPU and size figures mix integer values such as clock fields, rusage fields, container sizes, byte counts and the clock-tick rate with floating-point arithmetic. Each of these implicit integer-to-double conversion is reported. The noise hides real diagnostics and gets in the way of a clean build. The benchmark should be free of these warnings, and every number it prints should stay exactly the same: docs/s, CPU seconds, MB figures, ratios and percentiles.

Right now the benchmark's arithmetic relies on implicit promotion in many places. In thread_cpu_us, ts.tv_sec is multiplied by 1e6 and ts.tv_nsec is divided by 1e3. process_cpu_s adds integer second and microsecond sums into a double. child_cpu_s divides a double tick count by sysconf(_SC_CLK_TCK). In series, cpu_mean and wall divide by a vector size, and the percentile lambda multiplies q by us.size(). main divides html_bytes, pages.size() and the index byte counts by doubles. For the size ratios it uses a functional cast, double(client_uncompacted). Each of these is an integer-to-floating conversion that a narrowing or conversion check can flag. For the size_t and 64-bit cases it is a real, if theoretical, loss of precision.

The point is to make every conversion explicit and to leave the results unchanged. I am placing each explicit conversion exactly where the implicit one happened. The integer sums in process_cpu_s are still summed as integers and only then converted, as before. In thread_cpu_us each field is converted before the multiply or divide, as promotion already did. So the printed values should be bit-for-bit identical.

Writing static_cast<double>(...) at every site would make already long row(...) and printf lines much harder to read. I would rather add a tiny function template, num, that returns static_cast<double>(v). Because it is a template, it takes time_t, long, size_t and whatever type the byte counters are without overload bookkeeping. It also reads as intent: "use this as a number". The existing double(x) functional casts should go too. They are effectively C-style casts, which some checks probably dislike, and using num everywhere keeps the file consistent.

Some edge cases stay as they are, and I will not disguise them. cpu_mean and wall still divide by the sample count, so an empty series still produces a non-finite mean; wall also still indexes the empty vector at position 0, because us.size() - 1 wraps and the clamp picks the computed index 0. The percentile index is still computed as a truncating static_cast<std::size_t> of q times the size and clamped to size - 1. Only the multiplication now happens on an explicit double. Precision loss only matters past 2^53, which no corpus here approaches. Converting explicitly documents that it is accepted; it does not remove it.

This belongs to a wider warning cleanup. The other files get similar attention: the wire buffer size is built from a std::size_t literal to avoid a widening multiply, build_query reserves its vectors, and the test helper takes vectors by const reference and reserves its output. This file only needs the conversion work. I should still build the whole benchmark with the relevant checks on, because any arithmetic I miss, such as elapsed-second values or other counters further down main, will keep reporting.

To verify, the benchmark should compile with no conversion diagnostics under the project's warning set. A run on the same corpus should print the same corpus line and the same table layout as before, and the figures should differ only by ordinary run-to-run timing noise, not by any systematic shift. A small check that cpu_mean and the wall percentiles return the same values as the old expressions for a fixed set of samples would pin the numeric behaviour down directly.